When the audio device or its sound server goes away during a take, recording today just sits there and never says anything. The stream can stop calling back and still look active, so the take never ends. A take should stop as if the user pressed Stop. The user should be told that delivery stopped and how much audio the take kept, and that Save still stores it. Reports of disk refusal, lost frames and the length limit should stay as they are.

Right now the end of a take is spread over several queries. `endTake` returns nothing, and the interface then asks `takeCutShort` and `framesLostInTake` in turn, while the tick handler asks `takeReachedLimit` before the take ends. `reviveCaptureStream` counts a stream as fine when `Pa_IsStreamActive` says 1. The tick handler only stops on the length limit. A stream whose sound server quietly stops calling back looks active forever, so nothing ends the take. I want `endTake` to return a single `TakeOutcome` that holds frames kept, frames lost, disk refusal, limit reached and stream lost. That way the report is built from one snapshot and not from globals read afterwards. The tick handler then checks one condition: the take cannot go on, either because of the limit or because the stream stopped delivering.

To detect a stalled stream, the callback stores the time of its last buffer. A stream with no buffer for more than a second counts as lost. A fresh stream gets up to five seconds for its first buffer, because a sound server can take longer than a second to start. The revive path has to use the same check, so that a silent stream is reopened rather than trusted.

The tests in this file call the old queries, so they change to read the outcome. The limit test ends one take with 2000 frames and expects `limitReached` to be false. It then feeds four 1000-frame buffers into a new take and expects the limit flag set, with `framesKept` and `framesCaptured` both at 2500 and the file at 15000 bytes. The stalling-disk test reads `framesLost` from the returned outcome.